Choosing the fixed-gnomon dial (type 7) from the dial-type menu can leave the stored distance to Z inside the reach of its date scale. Today only a new semi-major axis corrects it. Choosing type 7 should move Z out the same way, show the new eVergr value and tell the user. Other dial types should stay untouched.

Today the correction is a file-local helper in the validation code. It runs only in the eHalb check, takes k from the caller and writes straight into a FieldOutcome. It returns when reach < |distanceZ|, so a distance exactly at the reach also moves. Otherwise it sets side * (reach + 0.01) * 1.5, taking the south side when distanceZ is 0. SelectDialType never calls it, and the helper does not check the dial type itself.

I will make it public and return an optional pair: the eVergr ControlState and the UiMessage. The eHalb check and SelectDialType can each put these where they belong. The function will work out k on its own and return nothing for other types. SelectDialType gets a messages out-parameter, and I keep an overload without it for callers that ignore the message. A test should pin the move to -1.23 and the message text, show that a second selection changes nothing, and show that types 0, 4, 5 and 6 keep -0.5.